The torsional frequency table can only be computed from a whole calculation run, so the calc layer depends on a shell-level type. I want it computable from just the shaft model, its results and a message list, with unchanged numbers and fatal-error behaviour.

Right now `TorsionalFrequencies` takes a `TCalcRun&`. It reads only three things from it: `run.model`, the station grid in `run.results.Geometry`, and `run.messages`. It uses the messages when a zero or negative J meets a pair, where it adds "Fatal  : J Masse = 0 !" and sets `FatalFlag`. The header has to forward-declare `TCalcRun` only for this. I will pass the model and results as const references and the messages as a mutable reference instead. I could keep a thin overload that takes `TCalcRun`, but that would keep the calc code tied to the shell type, so every caller spells out `ws.model, ws.results, ws.messages`.

Those callers are the report writer, the JSON export and the tests. The behaviour must not change. An invalid grid still returns an empty table, and the fatal path still ends the table before the bad row and flags the messages that were passed in. `ZeroMomentOfInertiaIsFatal` pins that down. Many files, not only the tests, also get the `shell/DataFiles.h` include, which they probably need once the include chain changes, though that needs a check.